When the program starts, the first window waits behind work it does not need before the user sees it. The clearest case is the program's icon. Handing every size of it to the window system costs time while the program is starting, and the first window has to wait for that. We want such work to run only after the first top-level window has been shown and painted, so the window appears sooner. If a window has already been painted when this work is asked for, it should still run soon from the event loop, not inside the call. Without a Qt application, nothing should happen.

Today this file offers SetProgramIcon, which sets the window icon right away through QApplication::setWindowIcon. Nothing here lets a caller say "do this once the user sees something." The icon path on the presenter side sets the icon as soon as the presenter is installed, and that cost falls before the first paint. I want a general helper, AfterFirstPaint, declared in the driver header, so the icon code and later callers can defer to it.

I can't tell when the first paint happens from inside any one widget, since the caller doesn't know which window comes first. So I install an application-wide event filter and watch for QEvent::Expose on a QWindow that is top-level and reports isExposed. When that happens I remove the filter and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the expose, and therefore the paint, has been handled. The watcher is parented to the application and calls deleteLater after the work runs. A fired_ flag makes sure a second expose cannot run the work twice.

There are edge cases. If some top-level window is already exposed when the call is made, I fire at once, but the work is still queued, never run synchronously. If there is no QGuiApplication, the call simply returns. I also have to include QWindow, QEvent and QGuiApplication.

The test should do the following:
- Hide every shown top-level widget and wait until no top-level window is exposed.
- Register work, process events, and check that it has not run.
- Show a window that counts its paints, and check that by the time the work runs that count is at least one.
- Check that a second request made after the first paint does not run inside the call but does run soon after.
- Check that the first work ran exactly once.